Replyward only writes its whitelist and pending-list changes when the window loses focus. While it stays open, the client's next mail check doesn't see a sender I just moved to the whitelist. The window also doesn't notice what the client or a second Replyward writes until it is refreshed or reactivated.

Hold days are read with their own default instead of the client's own default and lower bound, and the label points to a "Configure tab" that doesn't exist. The Delete key should work in both lists. There should be a Help button (F1), and Escape should dismiss the help and the close-confirmation question.

Today the window keeps its edits in memory and saves them on deactivation. That is why moveAndDelete calls deactivate() before checking Whitelist.lst and Invitations.lst, and why it first asserts that the moved address is still in the invitations file. The cost is real: a user moves a stranger to the whitelist, leaves Replyward open, and the client's next check still holds the mail. I want every edit written at once. So the test drops both deactivate() calls and the "nothing is written yet" assertion, and checks the files right after each click.

Writing at once makes the window and the client true concurrent writers of the same lists. The window also has to follow the files without a refresh or an activation. The constructor will record file stamps after loading and watch the files. The test extends refreshShowsTheClientsChanges: mark a row, let the client add a whitelist entry and a challenge, then use QTRY to wait until both show up. The single selected item must still be the one the user marked, because re-reading the ledger must not throw away the user's marks. Since the client appends its entries, the whitelist order on disk is no longer guaranteed to be sorted. I add a sortedLines helper and compare Whitelist.lst through it wherever the client has written too, including the close test.

The hold days come from a hand-written ini read with a local DefaultHoldDays, which can drift from what the client actually uses. I'd rather load the client's own settings model and take its HoldDays(), so its default and lower bound apply. To test the missing key, the Window fixture treats a negative holdDays as "write [LOCAL] without the key". The data rows fix the behaviour with entries dated 1, 3 and 4 days back. With no key, the client's default shows the first two. With 4, all three show. With 0, only the newest shows, which pins the lower bound. The same test checks that Label2 now names "Hold Bad Mail for (Days)" on the Settings page instead of the nonexistent Configure tab.

The Delete key should do what the delete buttons do in each list. deleteKeyInTheLists presses Delete in lvSent and expects one row gone and ToDelete.lst written. It then presses Delete in lbWhitelist and expects Whitelist.lst to hold only the remaining address, immediately and without any deactivation.

For help, a bHelp button joins the exit row. The test clicks it, finds the visible top-level "Kestrelvane Help" window, and expects Escape to close it, using a QPointer because the widget may be deleted. The close-unsaved question should treat Escape as "Keep Open". So the test drives the real QtDialogs askAsync with escapeButton set to 1, finds the QMessageBox, presses Escape, and expects answer 1.

The failing-save case changes shape. Because addEntry now saves at once, Whitelist.lst has to be turned into a directory before the edit. The failure is then reported right away (shown() is 1), and the two close attempts raise the count to 2 and 3. Elsewhere I also give the widgets object names so that form scripts in the end-to-end test can drive two Replyward processes side by side. The script runner must not act on a window that sits under a modal dialog.